Decimal tab stops from RTF (\tqdec) are currently treated as right tabs, so numbers end at the stop instead of lining up at their decimal point. Columns of figures with different fraction lengths come out misaligned. Decimal stops should align text at its first '.' or ',', and text without a separator should still end at the stop.

Right now the RTF reader's TabAlign maps rtf_tab_Decimal onto rptaRight, so the layout never learns that a stop is decimal. When UpdateLastTab settles a pending right tab, it shifts the text so its right edge, LastRight, lands on TabPos. That is correct for plain words but wrong for "12.5 kJ", where the separator is what belongs at the stop. I'll give TRPTabAlign its own decimal value and have the reader keep it. The formatter then handles it like a right tab, with one difference: it measures the x of the first '.' or ',' in the text pieces after the tab and uses that in place of LastRight. If no separator turns up, it uses LastRight as before. The shift still can't go below zero.

EstimatedTabWidth and PlaceTab both need the decimal case added next to right, or the first-pass widths will disagree with the final ones. Measuring the text probably changes the current font, so I have to restore it afterwards. Non-text items are skipped. For tests, a layout case should put "12.5 kJ", "3,14" and "abcde" against a stop at 200 and check where the text after the tab starts: the first two line up at their separator and the last ends at the stop. A reader test should confirm that \tqdec is loaded as a decimal stop, kept apart from right and centre stops.